The DVB-S2 carrier-loop readout writes the path-2 ACLC2 and BCLC2 register addresses as bare hex numbers. Those registers are not in the shared register table, so the addresses can drift apart from it and are hard to check. I want these addresses taken from the named register definitions. The addresses the readout actually uses must not change.

Today kACLC2 and kBCLC2 are literal arrays, 0xF297–0xF29A and 0xF29C–0xF29F, one entry per modulation: QPSK, 8PSK, 16APSK, 32APSK. The names beside them in kS2Names and kS2BNames already match register names, but the addresses come from nowhere shared. The same cleanup already gave kFECM its value from hw::reg::FECM. So I am adding ACLC2S2Q through BCLC2S232A to the register table at their path-1 addresses, 0xF497–0xF49A and 0xF49C–0xF49F, with the per-chip availability that table carries. The arrays then build each entry with reg::OnPath(…, reg::kPath2Offset).

I use reg::OnPath here, not the At helper used elsewhere, because these arrays are constexpr. That means OnPath has to be usable at compile time, and I still need to confirm that. The array sizes and the order of the name arrays stay as they are.

The key thing to check is that the shift lands exactly where the old literals did. A test should assert that each kACLC2 and kBCLC2 entry equals the old address. The table marks 16APSK and 32APSK differently per chip, ACLC2 on 0913 and 0910 and BCLC2 only on 0910. That affects only which chip may use each register, not the addresses, so I leave the existing readout behaviour unchanged.